In album view, every filter pass (each keystroke in the search field) regroups the visible tracks into album tiles on the main thread. With a large library this makes typing stall. I want grouping for large lists to happen off the main thread, so the UI stays responsive. The grid must still end up correct: when several passes overlap, only the latest one may reach the grid, and its tiles must match what grouping the current list on the spot would give. An older, slower pass must never overwrite a newer result.

Right now `App::filter` saves the view state, reloads the table, and then, if `albumMode()`, calls `rebuildAlbums()` and `reloadAlbumGrid()` in a row. The grouping walks the whole visible list on the UI thread. With tens of thousands of tracks and a search that refilters on every keystroke, that cost lands on each keypress. The table is cheap to reload. The album grouping is the part worth moving.

I'll replace that pair with a single `refreshAlbums()`. It probably keeps small lists inline, because a thread hop costs more than the work there, and sends large ones to the global thread pool. The danger is ordering. A large pass started first can finish after a later small pass that was grouped inline, and overwrite its newer tiles. Cancelling running work is awkward with pool tasks. A simpler fix is a counter on `BrowserState`, `albumsPass`, bumped each time grouping is requested. The background task captures the value it was started with. When its result comes back to the main thread, it fills `albums` only if that value is still current, and otherwise drops the result. The inline path bumps the counter too, so it also makes any pending background result stale. The grouping itself stays the same code `rebuildAlbums` uses, so both paths agree by construction. Other places that regroup, such as changing the sort mode or switching view kind, still need a look to decide whether they should go through the same route so they also invalidate pending passes.

The test needs to pin down three sequences: one large pass alone, a small pass right after a large one, and two large passes back to back. In each, after the pool drains (`QThreadPool::globalInstance()->waitForDone()`) and queued events run, the tiles on `app.browser.albums` must equal what `rebuildAlbums()` produces for the same list. They must also be non-empty, so an empty grid can't pass by accident. I compare tile keys together with track counts, so a stale grouping of a wider list shows up even if the keys overlap.

For the fixture I build a 24000-track catalog with four tracks per album. I run it through `runCatalogInBackground` and `catalogReplaced`, wait for the catalog work, then drive `search->setText` and `filter(true)`. One more thing matters here: if a search was stored from an earlier run, it could silently filter the list. So each case starts from cleared `UserDefaults` in `init()`.